A report line carries an export's own text, such as a post title. Today, if that text opens a bidirectional embedding, override or isolate and never closes it, a terminal reorders the rest of the printed line, including the closing bracket and any later fields, so the line reads wrongly. Anything the text opens should be closed at its end. Pairs the text already closes must stay untouched, because right-to-left titles legitimately use them.

Right now oneLine only replaces C0/C1 controls and the line and paragraph separators with spaces. It lets U+202A–U+202E and U+2066–U+2069 through unchanged. So a title holding an unterminated RLO or RLI leaks its direction into everything after it on the line. I can't just strip these characters, because that would damage correctly formatted right-to-left titles. Instead I keep a stack of the closers the text still owes: PDF for LRE/RLE/LRO/RLO, and PDI for LRI/RLI/FSI. A PDF pops only when the innermost open item is an embedding or override. A PDI pops everything up to and including the most recent isolate, which matches how an isolate's closer also ends embeddings left open inside it. A PDI with no open isolate is ignored. When the text ends, I append the remaining closers innermost first.

The header comment for oneLine needs a matching sentence. The test should check that "\u2067a\u202Eb" comes out with PDF and then PDI appended, and that a balanced "\u202Bc\u202C d" stays exactly as it was.